The launcher's command-line code mixes two jobs in one header: splitting the raw Windows command line into words, and turning those words into the launcher's own invocation record. This file is a round-trip fuzzer. It pulls in that combined header and uses the old conversion name. It should build against the separated pieces and keep checking the same round-trip property.

This fuzzer builds a command line from a fixed path and fuzzed arguments with build_command_line. It splits that line again with split_command_line. It then converts the words with command_line_from_words and traps if the converted words fail or differ from the input: invoked_as must equal the UTF-8 form of the path, and user_args must equal args. The splitting now lives in its own header, main/split.h. The launcher's view of its arguments becomes the Invocation type, built by invocation_from_words in start_mode.h. The old name and the main/command_line.h include go away, so this file must follow or it stops compiling.

I keep start_mode.h and base/text.h. I only swap the include and the function name. module_path is still passed unchanged. build_command_line is probably declared in split.h now, but that still needs a look. The checks stay as they are, so the fuzzer still pins down the same property: build, then split, then convert gives back the same path and the same arguments.